The tidy benchmark no longer builds now that the MxTraza code has been reorganised. The path and date-format helpers have left the shell module, the shell header for the tidy routine has a new name, and the old fill helper that built the master table is gone in favour of the generated-table builder in backoffice. The benchmark needs to keep building and timing the same tidy run on a generated master table. That way it still checks the 1.2× cost goal against the current code.

Right now the benchmark includes a local "MxTrazaFill.h" and "shell/MxTraza.h". It builds its master with FillMxTraza(master, rows), gets the table location from shell::MxTrazaPath(root), and formats today's date with shell::FormatCleanDate before calling shell::TidyMxTraza. After the reorganisation, the general MxTraza helpers probably live under mxtraza/MxTraza.h in the mxtraza namespace. The tidy entry point stays in shell but moves to a header of its own, and master generation moves to backoffice/MxTrazaFill.h. So each of these references needs to point at its new home.

For the master I use backoffice::CreateGeneratedMxTraza(master, rows, {7, 10, 20}) rather than keeping a bench-only fill wrapper. That way the benchmark measures a table made by the same generator the rest of the code uses. I still need to check what the trailing {7, 10, 20} argument means, and whether it gives a table comparable to what FillMxTraza made. If it doesn't, timings from before and after won't line up. The early return in MakeMaster, which skips the build when an existing master opens, stays as it is. A master kept in $QV_BENCH_DATA from an older run may therefore still be reused, and it may need clearing once.

shell::TidyMxTraza keeps its name and arguments (path, the formatted date, hooks); only the date helper's namespace changes. Splitting the long master-path line is purely cosmetic. A test here is just that bench_tidy compiles, links against backoffice, and runs to the final Table::Open with a matching row count.